When the output file would grow past the shell's file-size limit (ulimit -f), the command-line program is killed by a signal in the middle of the write. It prints nothing and leaves a partial file. It should instead fail the same way a full disk does: exit status 1, a sentence on stderr, and no file left behind.

Today, once a write crosses the file-size limit, the kernel sends SIGXFSZ. Its default action ends the process. So the run stops in the middle of writing the PDF, with no message and a truncated file left on disk. The write paths already report a failed write and remove the partial file, as they do for a full disk. They just never get the chance. The simplest fix is to ignore SIGXFSZ at the very top of main, before anything is written. The write then fails with EFBIG and goes through the error handling that already exists. I prefer that to adding limit checks in each writer.

The test goes in the test file for the real binary. It writes a standard data fixture into a temporary directory. It then runs the program through /bin/sh with "ulimit -f 2" and exec, asking calcola for a PDF. The test has to pin down four things: a normal exit rather than a crash, exit code 1, some text on stderr, and no relazione.pdf left behind.